Job notices reach the preview window as untyped values, and the window probes each one with a cast, hoping it is a download progress. Notices should arrive as a typed job notice, and the window should handle only the kinds it names, so that a mismatch between sender and listener is no longer silent.

Today the listener's notice callback in PopMainWindow::StartPreviewDownload takes a const std::any&. It does an any_cast to DownloadProgress and ignores anything else. A negative bytes value sets the progress maximum to -bytes - 1. Otherwise the value becomes the current progress against the existing maximum. Now that the job interface carries platform::JobNotice, this callback no longer matches its signature and has to follow. The other listeners are moving to platform::visitNotice with a std::variant of the kinds they accept, so I do the same here with std::variant<DownloadProgress>. That also states in the code which notices this window expects. I keep the branch logic exactly as it is and only read fields through a reference instead of a pointer.

The edge case to keep is the negative-bytes encoding that sets the total before any progress arrives. I also need to look at how visitNotice treats a notice outside the variant: it should be ignored here, as before. A test should send one negative and one positive DownloadProgress and check both the range and the value on the preview's progress bar.